The engine's run control is still shaped like the old window. Its verbs are named after button clicks (cmdStart_Click, cmdSave_Click, cmdExit_Click and cmdReels_Click), and it is built from the session's separate parts. The command-line runner and the tests have to pretend to be a window to drive a run. The engine should offer plainly named verbs that are built from a session, so that headless callers read naturally.

Today the golden-run test builds a RunControl from session.definition, session.logs and a directory. It drives that object with cmdReels_Click(4), cmdSave_Click() and cmdExit_Click(). It also reaches for TempDir and the data path through engine_fixture.h, joining KRAGMOOR_TEST_DATA by hand. Since the run control is becoming a Simulator that takes the whole Session and exposes SelectReel, Save and Exit, this test has to follow. The other callers follow too. The CLI runner switches in the same way, and the window connects its buttons to engine verbs. TempDir and ReadFile move out of the engine fixture header, so this test now includes test_support.h and gets the game path from test::TestData("g0"), not from building it itself.

The test's meaning must not shift. The sequential case still turns off random stops and selects reel 4. HeadlessRun still plays inside its own scope before Save. Save must still return true, and every reference file (Jackpot.txt, FreeSpins.txt, Percent_10000.txt, empty.txt) must still match byte for byte. That comparison is what pins down that renaming and rebuilding the engine left the logs unchanged. Whether test::TestData resolves to the same folder as before still needs a look.